Everything we learn about a TLS peer after the handshake, such as cipher, bits, session reuse, subject and issuer with their fields, fingerprint, and whether the chain and hostname check out, is only gathered inside the socket's StartTls. It is stored in a type private to the socket. Any other code that holds a handshaken SSL and wants the same details or the same verification verdict has to copy that logic. I want reading and verifying a peer certificate to be usable on its own, with the same results and messages as now. Socket behaviour should not change.

Right now StartTls builds a private TQSocket::CertInfo field by field right after the handshake. It writes the verification outcome straight into the member Verify and then copies it into the info. The cipher name, bits and reuse flag come from the SSL. If there is a peer certificate, it records the one-line subject and issuer, the per-NID name maps and the fingerprint. It sets ChainOk from SSL_get_verify_result and checks the host with X509_check_ip_asc for dotted addresses and X509_check_host otherwise. A failure reason is assembled from the chain error string and the host message. Lookups of single name fields go through an anonymous FieldOf helper. TQTlsVerifyResult itself lives in the socket header. All of this is tied to the socket even though it only needs an SSL* and the host name.

I'll move it next to OneLine, NameFields and Fingerprint, which already live in the cert-names code. It becomes a free function taking the SSL* and verifyHost and returning a public value type. That type carries the same fields plus a Field(subject, nid) lookup that replaces FieldOf. TQTlsVerifyResult moves with it, so the socket header includes the cert-names header instead. I prefer returning a fresh value to passing in the socket's Verify to fill. It keeps the function free of socket state. StartTls then wraps the result in a shared_ptr<const …>, copies its Verify into the member and publishes it under CertLock as before. One difference: a no-certificate result now always has HasCertificate false. Before, that flag was only ever set to true, so I need to check whether Verify is reset elsewhere between handshakes. The cert file needs ssl.h, x509v3.h and the resolver header for IsDottedAddress. The socket file drops x509v3.h, the cert-names include and map.

Tests should cover six cases. A matching hostname gives Valid(). With no certificate, the code is X509_V_ERR_UNSPECIFIED and the reason is "the server sent no certificate". With an empty verifyHost, HostOk is false and the reason names host ''. A chain failure plus host mismatch joins both reasons with "; ". An IP host should go through the IP check. Subject and issuer field lookups for a missing NID should return an empty string.